Scanning app folders reads the same files over and over, and today nothing records which exact version of a file was opened. Whenever a file is opened for reading, we want to capture its size, modification time and, where the system offers it, its inode. Later scans could then tell whether a file has changed without reading it again.

Today RawFile::open only answers whether the path names a regular file that could be opened. The Qt branch checks QFileInfo::isFile and opens a QFile. The POSIX branch opens with O_NONBLOCK, runs fstat on the descriptor and drops anything that is not S_ISREG. In both branches the file's metadata is looked at and then thrown away. I'll keep it in a stamp_ member: a valid flag, size, mtime in nanoseconds, and an inode. The stamp is cleared first, so a failed open or a reopen of something that is not a file never leaves the stamp of the previous file behind.

On POSIX I reuse the fstat result from the open descriptor rather than calling stat on the path again. That way the stamp describes exactly the file that was opened, and st_mtim keeps full nanosecond precision. The Qt branch has no inode, so it uses 0 there. Its mtime comes from QFileInfo::lastModified, which is in milliseconds, scaled up to nanoseconds. That needs the QDateTime include. The stamp's type and member still have to be declared in the header, along with an accessor for callers. Tests should check that the stamp is invalid after opening a folder or a missing path, valid with the right size after opening a real file, and different after the file is rewritten.